When "Try again" is pressed after a server's certificate is refused, the retry often fails as a GIO cancellation. That failure then replaces the program's own page, and the certificate reason, with a vague "given up" message. The page that explains the refusal should stay for that address.

Today `load_failed` handles `LoadFailure::given_up` with one check: if `webkit_web_view_is_loading` says another load is under way, it returns, and otherwise it shows `kGivenUpReason`. WebKit opens a connection ahead of a navigation. When the certificate is refused on that connection, the navigation that waited for it fails with G_IO_ERROR_CANCELLED and no TLS signal. So a retry of a refused address overwrites the certificate page with the vaguer reason. I also skip the given-up page when the own page is showing (`own_page_.shown()` is not `none`) and `webkit_web_view_get_uri` equals the failed address. Both strings are checked for null first. I keep the rule in a small pure function declared in the header so it can be tested with parameters apart from WebKit.

A cancellation for a different address still replaces the own page with the given-up reason. Keying only on "own page shown" would swallow those cases, so the address match matters. The pure test covers all four combinations. A view test refuses a certificate, emits a cancellation for the same path and for another path, and checks that commits, address and page text stay or change as expected.